Today a track file is written straight over its final name. If a conversion fails partway, is interrupted, or runs out of disk, the user is left with a truncated or half-written track file, and the earlier good file of that name is already gone. When a file cannot be opened, read, created or written, the tool only knows that it failed, not why. We want a target to be either fully replaced or left untouched, to learn early that a target cannot be replaced at all, and to report the system's reason with every file failure.

Right now `FileSystem::create` creates `path` empty, replacing whatever file has that name, and hands back a `WritableFile`. Its `write()` sends data straight to the final name, and its `close()` is the last step. `openForReading` and `create` return a bare pointer and signal failure only by returning null. `ReadableFile::read` returns -1 with no cause attached. On disk the writer is an unbuffered stdio stream that flushes and closes. So a failure midway has already destroyed the old file and left a partial one behind, and the caller has nothing to put in an error message beyond "it failed".

The root problem is that creating and naming happen in one step. I want a new file to live under a name that no run ever picks up, and to take its real name only when it is complete. I'll define `temporaryName(path)` as the path with ".tarvenik2trk-tmp" appended. Sources match "*.txt" and track files "*.trk", so a leftover under that name is never read as input or counted as output. `WritableFile` gets `finish()`, which makes the data reach the disk and releases the descriptor, and `commit()`, which renames the file into place. Splitting these lets a run finish many files and then commit them without keeping many descriptors open. If the object is destroyed uncommitted, it removes its temporary file, so an exception or an early return cleans up on its own. A failed commit also removes the temporary file. The commit replaces a link at the target rather than writing through it, because renaming over a link replaces the link itself. I'm keeping every method non-throwing so cleanup can run while unwinding. The stdio writer will no longer fit this design. The disk side will probably move to a separate new-file implementation, which I still need to look at.

For error reasons, `openForReading` and `create` will return a `[[nodiscard]] Status` (`kCannotOpen`, `kCannotCreate`) that carries the system's code, and they fill an out parameter. `ReadableFile` and `WritableFile` each get `error()`, which returns the code of the last failure, or 0. I'm choosing a status over keeping null returns plus a separate errno query, because a status keeps the code together with the path. `checkReplaceable` lets a run refuse up front when the target is a folder, is held open by another program, or lacks permission. Otherwise it would do all the conversion work and only fail at commit. `removeLeftover` clears a temporary file left by an interrupted earlier run. It removes only a file, leaves anything else of that name alone, and stays quiet when it cannot remove it.

Some edge cases need care. A folder sitting at the temporary name has to make `create` fail. A commit has to give the name a fresh identity, because identity-based duplicate checks must not mistake the new file for the old one. An uncommitted file that is destroyed must leave no trace.

Every caller of `create`, `openForReading` and `close` has to change to use statuses and to call `finish` and then `commit`. The in-memory test file system has to model the temporary name. It also needs to record the new operations ("finish", "check", "replace", "remove") and report an injected error code through `error()`.

Tests should establish several things. The old content survives a write or finish failure. A failed commit leaves neither the temporary file nor any change to the target. Destruction without a commit removes the temporary file. A commit over a link replaces the link and not its target. Leftovers are never listed as sources or as tracks. And each failure's status carries the path and the system code.